Several source and test files are not formatted consistently with the project's formatting rules. Lines are wrapped at a narrower width than the configured limit in some places and overrun it in others, and trailing namespace comments are missing. The code should be reformatted throughout so the formatter reports no differences and reviews stay free of layout noise.

In this file, IsUnreservedOrSlash breaks its boolean expression early, after the digit range. DesktopShell::Open splits the QDesktopServices::openUrl call across two lines even though it fits on one. Both look like they were wrapped by hand at a narrower width than the formatter allows. The formatter refills them to the longer limit, so the '-' and '.' tests move up onto the first line and the openUrl call joins into a single line. The logic does not change: the same characters are accepted, and the same encoded URL is opened.

Other files need the opposite fix. Lines that run past the limit get wrapped, nested ternaries get aligned, a bare namespace close gets its comment, and stray blank lines go. I am reformatting only, not editing anything by hand. The tests are the check: the existing URL-encoding and date tests should still pass unchanged, and the formatter's check should come back clean.